Array formulas and data tables read from a file sit in the workbook as frozen text: every cell of the block holds the formula as written, and nothing adjusts it. When a user inserts rows, cuts the cells the block reads, deletes a column, or renames or deletes another sheet it refers to, the block's formula goes on naming the old cells. The figures it shows then no longer match what it says. Wanted: a block's formula follows structural changes as any other formula does, in every cell of the block. A formula the model cannot read must not silently fall out of step either.

Today the reader wraps every block's text in Formula::Opaque and attaches its place with InBlock. The header says an opaque formula never moves, never follows structural changes and mentions no cell. So a block reading A1:A3 still says A1:A3 after rows are inserted above it. Its kept values keep looking correct, but they now belong to cells that have moved. Nothing in the formula type forces a block's formula to be opaque. The tree only carries an optional FormulaBlockPlace. So I can parse the block's text with ParseA1 at its first cell's context and fall back to Opaque when parsing fails or a data table's formula does not name its input cells.

I don't want to start calculating blocks. The value stays kept, so InBlock's comment should say it shares the tree, works on any formula, and keeps its value because the model calculates no block. The `block` member's comment drops "opaque". A data table's formula is TABLE(row input, column input). It can only be parsed if each argument is a single reference, missing, or #REF!, because a save writes those inputs back as settings. That is why FormulaBlock's settings comment now says they are written back unchanged except for input cells the references moved. An input the file marks deleted should read as #REF!.

The opaque leftovers are the harder edge case. They cannot follow a change. If the workbook let a change reach their references, their figures would drift without anyone noticing. So the workbook refuses such changes, and I document that on Opaque. The worksheet needs a flag for holding unread blocks and a check run against every sheet, including changes made from another open book. Tests should cover each case with the formula text and value checked in several cells of the block: cutting the read cells, inserting rows above the block and among the cells it reads, inserting rows on the other sheet, deleting the read column (#REF!), and renaming or deleting the other sheet. The existing cell-move test should also switch to a parsed formula.